Writing a profile value, key or section name that contains a line break, a key with "=" or a leading "[", or a section with "]" silently corrupts the file into other keys or sections. Values with surrounding blanks or enclosing quotes also read back changed. Such writes should be refused so that the file stays intact, and every accepted value should read back exactly as given.

ProfileText::setValue currently returns void and writes key + "=" + value as given, adding a "[section]" header when the section is new. A line break in any part produces extra lines. A "=" in the key cuts the key at the wrong place. A key starting with "[" or a section containing "]" turns into a header. Reading trims blanks and strips one pair of matching quotes, so a value like "  x" or "'a'" comes back different. Because WritePrivateProfileString ignores all of this, callers are told the write succeeded.

I am making setValue return bool and check a static isWritable before changing anything. The value goes through storedForm, which adds one pair of double quotes only when the reader would otherwise alter it. I chose quoting here over refusing the value, since such values are legitimate. WritePrivateProfileString then returns false without storing. Empty or blank-only keys and section names are refused as well. Tests should cover each refused case leaving the file untouched, and round trips for values with leading or trailing blanks, for "\"a\"", and for a single quote character.